The upgrade manager keeps no catalogue of a location's upgrades. Any name handed to it counts as owned once granted. Nothing is saved, so purchases are lost between sessions. It has no notion of prerequisites, of upgrades being locked, available or hidden, or of previewing an upgrade before buying it. The shop can't offer or sell anything meaningful.

I want the manager to read the upgrade catalogue of the location being played. It should remember per location which upgrades the player has bought and persist that. Upgrades a level makes free should be given, and those whose level window holds the level should be offered. Endless play must not touch the saved purchases.

Today VUpgradeManager holds one set, mGranted, of lower-cased (category, name) pairs. IsUpgradeOwned looks a pair up in it. GrantUpgrade inserts the pair and always returns true, ignoring both the save flag and the spider. Nothing ties a name to a real upgrade definition, nothing is written anywhere, and ownership survives only until the process ends or the manager is released. The header comment itself says this is a placeholder meant to be replaced by the shop floor's real manager. That is the gap: the shop needs real upgrade objects with states, prerequisites and level windows, and ownership that persists.

The catalogue will be a map from lower-cased category to a Category, which is a map from name to shared VUpgrade. Lookups lower-case both keys, and an unknown category or name makes every operation quietly answer false, 0 or null instead of failing. GetCategory therefore needs something to return by reference for a miss, so I'll keep a static empty category in the source file. For persistence, a per-location binary block "upgrades_<location>" of kSavedUpgrades (75) bytes is cheaper and simpler than storing names: byte i is 1 when the upgrade of index i is bought. LoadUpgrade gets a running index so each upgrade knows its byte. I should check what happens if a catalogue ever holds more upgrades than the block has bytes; that bound needs a look in LoadOwned and SaveOwnership. In endless mode, OwnershipBlock returns null, so ownership is neither loaded nor written.

SelectLocation records the level number. When a catalogue path is given, it reloads the catalogue, which starts every upgrade locked. It then loads owned upgrades and walks every unowned upgrade whose prerequisites are owned. Evaluate grants, with saving, when the enabled override is negative or at least the upgrade's "enabled" level and the level number reaches that level. Otherwise it makes the upgrade available when the min-level override allows it and IsLevelInRange holds. An empty path keeps the catalogue already loaded, re-reads ownership and still runs the pass. One subtlety I'm accepting: prerequisites are judged against states as this single pass has left them so far. Whether a dependent upgrade unlocks can therefore depend on map order. I'll note that in a comment rather than iterate to a fixed point.

SetupForLevel keeps the level and selects its location. When asked, it grants the upgrades the level definition lists with save false, so they apply to that level only. Previews are kept in a set of shared pointers ordered by address. RevertPreviews treats an empty name or category as a wildcard. PreviewUpgrade only acts on a purchasable upgrade, and MakeAvailable only on a locked one. CountOpenUpgrades counts what is neither hidden nor owned, locked included.

Elsewhere, the spider parameter changes from VSpriteSpider to VUpgradeSpider, so every caller of GrantUpgrade must be updated. The implementation leans on VLevel's GetNumber and GetUpgrades, on VUpgrade's accessors, on the block type, and on the XML node iteration. A missing or malformed file is logged through DebugLog and leaves the catalogue empty. ApplyUpgradeEffects binds effects to the sprite manager's objects without switching anything.

Tests should cover these cases:
- a small catalogue loads with the right categories and indices, and case-insensitive lookups hit;
- an unknown name or category yields false, 0 or an empty category;
- granting with save sets exactly the upgrade's byte, and a reload reads it back;
- endless mode leaves the block untouched;
- Evaluate's boundaries: a level equal to "enabled" grants, and negative overrides lift their checks;
- the level-window offer;
- level-listed grants are not saved;
- RevertPreviews with empty and with specific filters.